Host-side diagnostics, such as a folder that cannot be created, a missing resource folder or an audio failure, go straight to stderr and go nowhere else. They should go through one shared logging path so they can reach the same place as other console output, for example forwarded debug messages.

Right now createWithParents walks the path one slash at a time and calls mkdir on each prefix. When a call fails with anything other than EEXIST, it prints the prefix and strerror(errno) to stderr with fprintf, ending in an explicit newline, and stops. Other host files do the same thing with their own fprintf calls, so nothing can capture, redirect or forward these messages. Forwarding matters because the console can forward debug messages, and host failures should show up there too.

I'll route each of these messages through a single host::log function declared in host/LogSink.h. I'll keep the same "host: ..." text and format arguments and drop the trailing newline, which the sink will presumably add. I'd rather call one function than wrap stderr per file, because then the sink alone decides where output goes. Once the fprintf calls are gone, cstdio is no longer needed here. Nothing else should change: the EEXIST check, the early return and the prefix loop stay as they are. Other host files need the same change. The console test should check that forwarded lines are capped at MAX_FORWARDED_LINES and that the newest lines are kept.